When a size mode shrinks the main window, controls that straddle the new edge still show as clipped slivers: half a figure, or part of a button. These read as smudges. After a mode change the window should show each control whole or not at all, keeping the title strip so the window can still be dragged.

Right now applySizeMode shows the mode's face picture, sets GLMSa's visibility, fixes the window size from the row's twips, updates the caption and repaints. Nothing checks the direct child widgets against the new client rect, so any control whose geometry crosses the edge is clipped mid-way. I want a step after setFixedSize that hides children that intersect rect() without being contained by it. Children wholly inside stay shown, and the code leaves alone those wholly outside. I also want to skip Label10 (the title strip used for dragging), anything that is its own window, and anything already hidden. The last point matters because I record each control I hide in a member list, cutOff_. Then the next mode change shows exactly those controls again before re-checking. Controls that other code hid on purpose beforehand are never touched.

The header needs the member list and the declaration. One thing still needs a look: if other code later shows or hides a control in cutOff_, my restore could override it. A test should switch between a small mode and a large one and check three things. An edge-straddling control is hidden in the small mode and visible again in the large one. Label10 stays visible. A control hidden beforehand stays hidden.